Building the line index over a source snapshot is slower and uses more memory than it should. After the snapshot has split the bytes into lines, the index walks every line again, re-hashes each name line and keeps a per-line scratch array. The index should give the same lookups, with positions ascending per text, without reading the text a second time or keeping that extra scratch.

Today the `SourceIndex` constructor loops over every line of the snapshot. It keeps lines whose first byte is a slash or a capital, hashes each with `LineHash` into its own open-addressing table (`Slot`, `Grow`, `entries_`, `slots_`) and compares text with `SameText`. It fills an `entry_of_line` array the size of the whole line count, then makes a second pass to lay out `positions_`. The snapshot has already touched every byte while splitting, so I will have it group name lines by text at that point. It hands over a table of distinct texts, a bitmap marking which lines are names, and each name line's text number in reading order. The index then only assigns starts per text and scatters positions by walking the bitmap words with `countr_zero`. That keeps positions ascending within a text and drops the table code here entirely.

`IsIndexed` must agree with the splitter's test, so it defers to `SourceSnapshot::BeginsName`. If there are no name lines, `positions_` stays null. Tests should check ascending positions, input with no name lines, lines at 64-line word boundaries, and that lowercase-led lines stay unindexed.